The allocation tree requests always ask for unlimited depth with a zero threshold, and the full request never carries the node the user has selected. So when the user changes the aggregation level, the selection is lost, and small nodes cannot be left out. Callers need to set the depth, a byte threshold and the selected path, while existing callers keep today's behaviour.

Right now `allocationRequest` always writes a path count of 0 after the level, kind and flag byte. `allocationUpdateRequest` appends the fixed pair U4 10000 and U4 0. `expandRequest` writes the same fixed pair before its path. Nothing lets a caller pass a depth, a threshold, or the path of the node selected in the last tree. I'm adding overloads rather than changing the existing signatures. The old functions forward to the new ones with 10000, 0 and an empty path, so every current caller still builds byte-identical requests, and the existing expectations for the old forms in this test should still hold.

In `HeapViewTest.AllocationRequestBytes` I want to pin the exact wire layout of the new forms. For command 24 with a two-step path, depth 3 and threshold 1024, the path count should be 2 and each step should be an ID of the given width followed by a U2 line. That covers the edge where a line is 0. Depth and threshold should land as big-endian U4s at the end. For `expandRequest` with depth 5 and threshold 300, the values 5 and 300 should sit in place of 10000 and 0 ahead of the path. I'm using 300 on purpose so the threshold has a non-zero second byte, which catches byte-order mistakes.